The test image recipes can only describe channels whose values climb in a perfectly straight line, and they have no way to say that the logger recorded nothing at all for a stretch of instants. That makes the simulated data look nothing like a real day outdoors, and it leaves plotting and gap handling untested against realistic input. I want a channel line to optionally take a periodic wave and a bounded, repeatable noise. I also want a recipe line that blanks out a run of instants for every channel.

Today the "channel" key in parseImageRecipe accepts exactly four numbers, optionally followed by "from INSTANT". It checks this with a fixed test: either four words, or six with "from" at index 4. That rigid shape cannot grow to more optional clauses. Adding "wave AMPLITUDE PERIOD" and "noise AMPLITUDE" as more fixed word counts would multiply the cases and force an order. So I'll build the ImageChannel from the first four numbers and then walk the remaining words with a cursor. Each recognised keyword consumes its own arguments and advances the cursor, and anything unrecognised clears ok.

A few bounds need to be exact. A wave period must be greater than zero, since the value computation divides by it. Noise must be at least zero, because it becomes a modulus of 2·noise+1. The amplitude is free to be negative. The comment says each clause appears at most once, but the loop as I'm writing it would let a repeat simply overwrite the earlier value. A test should decide which behaviour we want, and if it's "once", the parser needs a guard.

The new "gap" key takes a first instant and a count, and the count must be positive. It goes into r.gaps, which the header now carries as InstantGap. The record area and measurementCount must both skip gap instants, or the count and the written records will disagree. Tests should cover several things. Clauses in either order should parse. A zero period, negative noise, a dangling "wave" with missing numbers, and a "gap" with count 0 should all be rejected. A plain four-number channel should still parse unchanged. The format comment in the recipe header also needs the new syntax.